The photo slideshow orders the pictures and subfolders in a folder by raw name, so every capitalised name comes before every lowercase one: "C.bmp" is shown ahead of "b.jpg". Entries should follow alphabetical order whatever their case, and the order should stay fixed for names that differ only in case.

PhotoEntries lists files and directories with QDir::Name, which compares names case-sensitively. Capital letters therefore sort ahead of all lowercase ones, and a folder of mixed-case file names plays in an order nobody expects. I could add QDir::IgnoreCase, but then I would have to trust Qt to order names that are equal apart from case, such as "B.jpg" and "b.jpg", in a fixed way. I would rather control that myself. So I ask QDir for QDir::Unsorted and sort with std::sort, which means including <algorithm>. The comparator compares fileName() case-insensitively and, only when that comparison ties, falls back to QString's ordinary operator<. That puts "B.jpg" before "b.jpg" every time. Directories still get their brackets afterwards and are sorted by their own names, mixed in with the files.

The test should create files with mixed-case names and extensions, plus two subfolders, "Dusk" and "dawn", and pin down the exact list. It needs to cover a case-only pair, where the capital comes first. It also needs "A.jpg" next to "a2.JPG", where '.' sorts before '2', and folders that must sort as "[dawn]" then "[Dusk]". The case-only pair probably needs a file system that keeps "B.jpg" and "b.jpg" as separate files.